When the working dongle is pulled out, the connection dialog notices, remembers the port and tries to take it back once it returns. That logic lives inside the dialog, driven by its own timer and flags, so it can't be tested without the window. We want the same behaviour as a small standalone piece that can be tested against the simulated link. A lost port is looked for about once a second. It gets exactly one reopen attempt each time it reappears, so a present but silent device is not hammered. Another device arriving must not count as a loss.

Today `ConnectionDialog::com_change` handles loss directly. If `m_openPort` is set when the link changes, it copies it into `m_lostPort`, clears `m_openPort`, sets `m_retryArmed` and starts a 1000 ms `QTimer` wired to `reconnect`. Opening a port clears `m_lostPort` and stops the timer. The "try once per reappearance" rule sits in those two fields and the slot. Nothing but the dialog exercises it, and a regression would probably show up only on real hardware.

I'm moving that state into a `PortReconnect` object. It takes the `ManageSerialPort`, an interval (default 1000 ms, so a test can pass 5) and a pluggable presence check. `watch()` names the port to guard, and an empty name means the operator closed it on purpose. It emits `portLost` and `portBack` and exposes `lostPort()`. The dialog keeps ownership of *how* to reopen: it connects `portBack` to its existing `reconnect` and calls `watch` after a successful open or an empty `watch` on a deliberate close. Its presence check uses `enumeratePorts`, because plain enumeration misses pseudo-terminals and by-id links. I considered keeping the timer in the dialog and only extracting a predicate. But the arming rule is the part worth pinning down, and it needs the timer and link signals together.

The test drives presence from a string, one character per look: `#` means present, `.` means absent, and the last character stays. After `openApi()` I watch "dongle". Calling `onDeviceAttached` with an empty `QSerialPortInfo` must not emit `portLost`, since another device coming while ours stays is not a loss. Closing the peer must emit `portLost("dongle")` exactly once. Nobody reopens the port in the test, so it stays lost. I then wait until the presence callback has been asked more than `presence.size() + 5` times and count `portBack`. The cases are: back at once gives 1, away for a while then back gives 1, back, away, back again gives 2, and never back gives 0. `lostPort()` must still read "dongle" afterwards. That shows that a port still present, with no successful reopen, is not tried again on every tick. It also shows that an attempt does not clear the lost state by itself.

The test file needs the new header included. I'm also rewrapping one long `newRow` in the frame-parsing data set while I'm in there; it's formatting only.